Several test files each declare their own table-row type under the same generic name, with different members in each. If those files are compiled into one test binary or merged into one translation unit, the duplicate name can clash or quietly break the one-definition rule. Each file's row type should have a distinct name, and every test should behave exactly as it does now.

This packed-text test declares a `Case` struct holding a field name, the text as typed and the text the device keeps. `WhatIsWrittenIsReadBack` builds an array of these rows and loops over it. The access-code, CLI, localized-text, null-argument and ddtool command tests each declare their own `Case` with a different layout. In a single test binary, two same-named types at namespace scope with different definitions violate the one-definition rule, and that can go unreported. In a unity build the files share a translation unit, so the definitions collide outright. I still need to check whether this file wraps `Case` in an anonymous namespace. The localized-text test does, yet it still gets a new name.

I could wrap everything in anonymous namespaces, but a unity build merges those too, so the names would still clash. Giving each file's type a descriptive, unique name is simpler and holds in both build setups. Here I rename it `PackedTextCase` and update both the array's element type and the loop variable. The fields, the rows and the write and read-back checks stay exactly as they are, so the test should still pass with the same six cases.